The viewer keeps the recorder password in clear text in its settings file, and anyone who can read that file can read the password. The password should go to the desktop's secret store whenever one is running. A password saved in the file by an earlier version should move there too. Without a secret store, only the owner should be able to read the settings file and its folder.

Today, main builds a ViewOptions, sets the executable path and hands the options to CArdevizApp. The view then calls ViewerSettingsStore::Load and Save, which read and write the password as a plain entry in the QSettings file. The settings store can be changed to take an ISecretStore, and ViewOptions can gain a secretStore pointer that defaults to null. That leaves main as the place to build the real store. I create a KeychainSecretStore on the stack in main, named from ViewerSettingsStore::kOrganization joined to kApplication with a slash. It has to live longer than CArdevizApp, so I construct it before the app and pass its address in through options.

The pointer stays optional so tests, and runs where no store answers, still work. In those cases Save falls back to writing the file, and that file is restricted to its owner. The test should check three things. A password already in the file moves into a store that answers and leaves the file. A later Save and Load round-trip through the store. When the store stops answering, the password lands back in the file, and neither the file nor its folder carries group or other permission bits.